When a player undoes or redoes a move, a screen-reader user hears nothing. They get no confirmation that the move was taken back or made again, and no word of the new score. Spoken feedback for undo and redo should match what other play events already give.

The main window wires menu actions to handlers in its constructor. It already has an undo_ object of type UndoCommands that emits undone and redone signals, and a narrator_ that speaks play events such as refused moves, steps and the end of a level. Nothing links the two, so taking back or replaying a move is silent. I will give the narrator one method that takes a flag for redo versus undo, says "Move taken back" or "Move made again", and adds the current score. It reads the score from the game, so the wording stays in the narrator and not in the window.

I will connect to the signals rather than adding calls inside the key or menu handlers. That way every path that triggers undo or redo gets the announcement. For a redo, I need to make sure redone fires only after its walk ends, which is what the narrator's comment promises. Otherwise the score spoken could be stale. The test should press Z and check the announcer text, "Move taken back. Score 90". It should then press Ctrl+Shift+Z and check "Move made again. Score 105".